The in-process PenPlus handler, meaning the real window, process and module-file ports plus a silent notifier wired into ClassActPenPlus the way the driver builds it, is assembled by hand in more than one test and benchmark program, each with its own copy of a no-op notifier class. I want one shared assembly that these programs all use, so the wiring can no longer drift between them.

Today this test file defines its own NoNotes, a Notifier whose SetText does nothing, and a local InProcessHandler struct. The struct holds MainSettings, a PenPlusPortWin built with a click timeout that defaults to 5000 ms, a ProcessPortWin, a ModuleFileInf, the notifier, and a ClassActPenPlus built from all of them. A benchmark program repeats nearly the same wiring with its own NoNotes, but it builds PenPlusPortWin without a timeout argument. So two copies describe "the handler as the driver builds it", and they can quietly diverge.

I'll move the struct into a shared penplus/InProcessHandler.h under the penplus namespace. It keeps the same member names (act, windows and the rest) and the optional clickTimeoutMs constructor, so this file can keep using it through a using-declaration with no other edits. The benchmark then binds references to h.act and h.windows. One thing to check is that the benchmark's default-built port now gets the shared 5000 ms default, which is probably the same as PenPlusPortWin's own default. Still, I should look before assuming that. Existing tests that construct the handler with a custom timeout should still compile and pass unchanged.